In the sheet grid a user can type trims (TX1/TX2 or TY1/TY2) whose sum is more than the sheet's length or width. The grid accepts the value, but a sheet like that cannot be cut, and its work sheet later fails to open. The grid should turn the edit down when it arrives, keep the cell's old value and tell the user which side is over its size and by what numbers, so bad sheets never reach the data. Size cells should also follow the same rule for what counts as a usable size elsewhere.

Today the delegate's setModelData checks only that the cell text is well formed. CellTextFits reads a ruled field with ReadValue on the rule's kind, and an edit that fails that check beeps and returns. Nothing looks at the rest of the row, so a trim that, added to the other trim on the same side, runs past the length or width gets written. The row-level check has to see the whole row with the new value put in place of the old one. The table code is gaining SheetRowTrimsFault(dataset, row, field, value) for exactly that, and the stock-selection code uses the same call, so I include orderdata/Tables.h and call it rather than repeating the sums in the grid.

After the well-formedness check, and only when field >= 0, I read the trimmed edit text. If it is non-empty and the field has a value rule, I parse it with TryTextToFloat. An empty cell stays 0. If SheetRowTrimsFault returns a message, I show it in a message box under the title 修边检查 with "，请重新输入！" appended and return before the base setModelData, so the cell keeps its value. For grids without the six fields the helper returns empty, so they are untouched.

A side whose size is not held above zero is treated as exactly as wide as its trims, so a half-filled row is not refused until its size is typed. I also switch CellTextFits to ReadCellValue, so a key size that rounds to zero at held precision is refused in the cell too. Tests should pin down these cases:
- a trim sum over the length is refused with the length message;
- a sum that fits only at held precision, such as 0.3 less 0.1 and 0.2, is accepted;
- an empty size does not block trims;
- grids without trim fields are unaffected.